When a user opens an upload file, any values the form's fields cannot hold are dropped without a word. The user then saves, and those values are gone from the file. The upload check on the "Create!" page should name each such value while it still applies, so the user notices before saving. This holds until the next Open or Clear. The command-line check should report the same values for a file. Clicking one of these findings should, like any other finding, turn to the right page and focus the right control.

Today OpenUploadInfoFile reads the file with ReadUploadInfo, puts the result into the controls and keeps nothing else. RefreshUploadCheck only runs CheckUpload on UploadInfoFromControls, so nothing tracks what the file held beyond the fields. A finding's click handler takes a page, a control name looked up with findChild, and a NetSale entry. That ties findings to widget object names. It has no way to point a file finding at the field it belongs to.

I want Open to call a new member, KeepUnkeptValues, with the ini and the UploadInfo it read. It stores the findings from FindUnkeptValues, plus a snapshot of the fields right after Open. It takes that snapshot only when there is something to keep, and otherwise stores an empty UploadInfo. At refresh, StillApplying filters these findings against that snapshot and the current fields. WithFileFindings then merges them with CheckUpload's. A finding can then stop showing once the user has dealt with it. ClearAllFields clears FUnkeptValues, so the findings last until the next Open or Clear. Findings now carry a TUploadField, so the click handler takes the whole finding. ControlOfField maps each field to its widget, and NetSaleID and NetSaleInfo map to the controls of the current entry. That needs the full UploadCheck and UploadInfo headers rather than forward declarations.

The check command should gather FindUnkeptUploaderValues and FindUnkeptValues too, and print each finding's Key. A fuzz check can require that every unkept finding has a non-empty key and a sentence that ends in a full stop. Tests should also pin down that a finding disappears once its field changes after Open.